The firmware upgrade wizard's user-facing wording is spread across several source files as inline literals and file-local constants. The dialog title "Firmware Upgrade" is written out more than once, button captions like "OK", "Yes" and "No" are repeated, and error and progress messages sit wherever they are used. This makes the wording hard to review, keep consistent or prepare for translation. All wizard texts should be defined in one shared place and referenced from there, so each message is written once. What the user sees should not change.

Right now the connect-and-report part of the upgrade component keeps its own file-local constants: a box title, the question asking whether units already in firmware upgrade mode should leave it, the still-in-upgrade-mode warning, and the messages for a missing upgrade tool and a missing target device. `reportConnectError` also passes "OK", "Yes" and "No" as literals. It compares `error.text` against `unknownDeviceText`, which is defined somewhere else. Other parts of the wizard repeat the same title inline. They also carry their own literals for the MIDI-device and step-3 dialogs, the upload phases, the failure results and the application name and version.

Nothing here is broken. The problem is that the texts are scattered. The same title exists in at least two places and could drift apart, and nobody can read every message the wizard shows in one place. I want one header that holds all of them in a single namespace, and every user of a text should read it from there. I prefer that to keeping per-file constants and only deduplicating the title. Half-centralised wording would leave the review and translation problem mostly where it is. I intend to copy each string's wording exactly, so the dialogs, progress labels and result messages read as before.

The most sensitive spot is the unknown-device branch. It works by comparing the error text to a known constant. If I switch the comparison to the shared constant while the code that sets that error still uses the old `unknownDeviceText`, the branch only keeps firing if the two strings happen to be identical. A later wording edit would then silently send the error to the generic dialog. So I need to find where that error is raised and point it at the same shared definition, and retire the old one. I also need to check the types. "\"" + deviceName + "\"\n" + error.text and the cannot-open-port prefix plus `upgradePortName` still need a `juce::String` operand to concatenate. The header members `appName`, `appVersion` and `releaseYears` are `juce::StringRef`, which does not own its text. They are fine only if the shared texts have static storage, so plain string-literal constants are the right form.

Beyond this file, the step and activation code, the MIDI input handler's `uploadFirmware`, connect, erase, data and reset phases, and the component header all need to include the shared texts and drop their literals. The `ConnectError::set` calls here take the new constants directly. That should work, but I'll check its parameter type.

A test should pin down the unknown-device routing. An error raised with the unknown-device text must produce the dialog that prefixes the quoted device name, and any other text must go to the plain dialog. It is also worth checking that `reportConnectError` passes the shared title and button captions to the dialog interface. Where practical, the test should assert a few message strings verbatim, so accidental rewording during the move shows up.